The provider-list reader has three separate tests for answers that should end a read at once: a TAPI error passed on unchanged, a "too small" result that asks for no more room than the buffer already has, and a needed size above 16 MiB. Only the "too small" test checks that the read stops after a single call to TAPI. The other two check only the returned code, so a regression that retried them, or looped, would go unnoticed. I want every one of these cases to also prove that it makes exactly one call, with all of them covered in one place.

Today the fixture's `tapi` fake takes an `answer` callback and records every buffer size it is handed in `totals`. `TapiErrorIsPassedOn` returns `LINEERR_OPERATIONFAILED` and checks only that `ReadProviderList` hands it back. `TooSmallWithoutAskingForMoreFailsInsteadOfLoopingForever` writes a `dwNeededSize` equal to the total it was given, returns `LINEERR_STRUCTURETOOSMALL`, and checks both the result and that `totals` has one entry. `AbsurdNeededSizeIsOutOfMemory` loops over 0xFFFFFFF0 and (16 << 20) + 1, returns success with that needed size, and expects `LINEERR_NOMEM`. It never looks at `totals`.

All three describe the same thing: an answer after which the reader must give up in one round. Spreading them across three tests hides that, and it is why the one-call check ended up in only one of them. I'll fold them into a single table-driven test, `ErrorsAndAbsurdSizesEndTheReadInOneRound`. Each row holds the TAPI result, the needed size to report, and the expected return value. A needed size of 0 means "whatever the buffer has", which covers both the "too small but asks for nothing more" case and the plain error case. A parameterized suite like the `GrowingListTest` one above would also work. But these are four small rows sharing one fake, and a loop inside one `TEST_F` keeps them together with less ceremony. The old absurd-size test already used such a loop.

Because the loop reuses one fixture, `tapi.totals` has to be cleared at the top of each row. Otherwise the one-round check would count earlier rows' calls. The lambda captures the row by value, so it doesn't depend on the loop variable outliving it. The operation-failed row now also writes a `dwNeededSize` equal to the total before failing. That should not matter, since an error result ought to be passed on whatever the structure says, and it keeps the fake uniform.

One detail on diagnostics: I'll use `SCOPED_TRACE(row.needed)`, which tells the two absurd rows apart and replaces the old `<< needed` on the assertion. The two error rows both trace 0, but their expected codes differ, so a failing `EXPECT_EQ` still shows which one it was. The comment above the test should name all three reasons in one sentence, because the test names that carried that explanation before go away.

What the test must pin down: for each row, `ReadProviderList` returns exactly the expected code, and `totals.size()` is 1 afterward. That means no retry on a genuine error, no endless loop on a "too small" that asks for nothing more, and no attempt to allocate a buffer of more than 16 MiB. The test `OursIsTheFirstWholeNameIgnoringCase` and the `Put` helper stay as they are. I should also check that no other test or helper refers to the three old test names.